The ephemeris header's formatting does not match the style used across the rest of the project. Trailing comments sit two spaces after the code, the column they align to is wider than needed, and the closing namespace comment uses two spaces. The header should be reformatted to the shared style, so that formatting noise stops turning up in future diffs. Behaviour must not change.

The header declares CEphemerisConstants and Interpolate. Its trailing comments are at least two spaces after the code. The comments on IPT, LPT, RECORD_LENGTH, SS and JPLAU are padded to one common column, which is one space further out than the longest of those lines needs. EM_RATIO's comment is padded to that same column, even though the PC, VC and TWOT lines between them carry no comment. The closing "}  // namespace novas" also has two spaces. The matching source file, the Quorand tests, and the headers for the dialog and the sunrise panel are being moved to the same style at the same time: one space before a trailing comment, and alignment only within a run of consecutive commented lines. That tells me the project is adopting one clang-format configuration, not fixing this file by hand.

So I reflow only whitespace. The five-line run of commented members realigns to one space past its longest line, so the comments move one column left. EM_RATIO stands alone, so its comment drops to a single space. No declarations, initialisers or comment wording change. Existing tests such as RECORD_LENGTH == 8144 and IPT[0][9] == 441 should still pass with only their whitespace changed, which fits the change being formatting-only.